The GUI and service tests use fixed waits and deadlines: pumping events for a set number of milliseconds, and a child-process timeout in seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these fixed times run out before the work is done, and tests fail for no real reason. Waits and deadlines should stretch with one shared test time factor. Tests that wait for a condition should stop as soon as the condition holds, not sleep for a fixed time.

Right now PumpEvents runs the event loop until a fixed number of milliseconds has passed, and RunAppScenario gives the child a deadline of exactly timeoutSeconds. Both are wall-clock budgets set for a fast machine. The opener test also calls a condition-based PumpUntil(done, ...) and depends on these helpers. I want one place to own the scaling, so every harness stretches the same way. This file gets the shared time header. PumpEvents scales its ms through ScaledMs, and the scenario deadline goes through Scaled.

I define PumpUntil here on top of the shared WaitUntil, pumping in 10 ms slices. I do not write yet another private loop for it. It returns early once done holds, so a faster machine stays fast and only the upper limit grows. I have to check that the seconds parameter matches how callers pass their limits. The opener test passes values like 10000 and 1000 * delay, which look like milliseconds, so that unit needs a look. A test should check that the scaled deadlines still kill a hung child, and that PumpUntil reports false when its condition never comes true.